Checking whether a run of bytes forms a valid XML name is on a hot path: element names, attribute names and entity references are checked for every tag and attribute. Today each byte runs through a chain of character tests, first asking whether it may start a name and then whether it may follow. The wanted result is a faster name check that accepts and rejects exactly the same names as now, including treating bytes of 128 and above as name characters.

IsXmlName currently loops over every byte and calls IsAsciiAlpha, compares against '_' and ':', and checks for bytes of 0x80 and above. If none of those match, it rejects the byte when it sits at position 0, and otherwise calls IsAsciiDigit and compares against '-' and '.', rejecting the byte when it matches none of them. That is several comparisons per byte. The rule depends only on the byte value and on whether the byte comes first. So I want a 256-entry table, built at compile time with a constexpr lambda returning a std::array. Each byte maps to one of three values: it may start a name, it may only follow, or it may not appear. I build the table from the same predicates, which keeps the set of accepted bytes exactly as it is. That only works if IsAsciiAlpha and IsAsciiDigit are constexpr, and I still need to check that. A switch or a bitset would also work, but a byte-indexed array gives one load per byte and keeps the rule in one place.

The check then tests byte 0 for "start" and every later byte for "not zero", since start bytes may also follow. Indexing casts through unsigned char, so bytes with a sign-bit value map to 128 to 255 and never give a negative index. A length of zero or less still returns false. I need to include <array>. Tests should pin down that digits, '-' and '.' are rejected at the start but accepted after it, that ':' and '_' and high bytes work in both positions, and that space and '>' are rejected, along with empty input.